When a table pair has been dumped and its two dumps are compared, the compare run ignores the result entirely. If the comparison cannot run, or the differences cannot be written to the merge file, nothing is reported, and the user is left with an incomplete merge file and no warning. Any comparison failure should be reported, naming the merge file and the reason where that is known.

Today ProcessRow, once both dumps succeed, releases any leftover comparison context held in m_settings.m_context and then calls CompareFiles(m_settings, m_mergeFile). The return value is discarded. That call also hides its inputs, because it takes the file paths from the shared settings object rather than from the oldPath and newPath just dumped. CompareFiles now takes the two paths, a set of options derived from the settings, and an output sink. It returns a CompareOutcome carrying a status and a message, so the mutable context handling can go away.

I'll add a small CompareDumps helper on CompareRun. It wraps m_mergeFile in an OutputFileSink, calls CompareFiles with CompareOptionsOf(m_settings), and returns the outcome. For a WriteFailed status, the sink's own error is better than the generic message because it names the merge file and the reason, so I use it when it is non-empty. ProcessRow then calls ReportError("Tolvane and Merge", …) for any status other than Compared. The includes move from textcompare/CompareSettings.h and textcompare/CompareReport.h to common/CompareSettings.h and OutputFileSink.h, and the header declares the helper. The merge tests should check that a successful compare yields Compared. A test with a merge file that fails on write should show that the sink's message is reported.